Opening a damaged database that is in WAL mode still writes to the file before the damage is detected: the store switches it back to the rollback journal first. A damaged file should be refused with a plain "damaged" message and left byte-for-byte untouched, still in WAL mode.

Today TSqliteStore::Open calls UseRollbackJournal(db) right after the connection opens, before the read-only check and before the quick damage check that throws EDatabaseDamaged. Leaving WAL is itself a write to the file, and probably a checkpoint too. So a corrupt WAL-mode file gets modified before we refuse it. That breaks the rule that a damaged file is never written to. The fix is to move UseRollbackJournal after the damage check, with a comment saying why. It also has to stay before m_dataVersion is taken, so the version is read with the journal already settled. The read-only refusal needs no write, so it can stay where it is.

One edge case: when the file is larger than kQuickCheckLimitBytes, the check is skipped and the journal switch happens unchecked. That matches the existing behaviour for large files.

The test puts a small directory into WAL through a separate connection. It then overwrites the second page with 0xff bytes and takes a checksum. Opening must fail with "файл повреждён", and the checksum must be unchanged afterwards.